When the client reads a server's FEAT reply, it ignores SIZE and the hash commands, so it cannot tell whether the server can report a file's size or checksum it. We want those capabilities recorded, so transfers can be sized and checked against the server instead of trusted blindly.

Today the features struct records MLST with its facts, UTF8 and REST STREAM, and FeaturesOf drops every other FEAT line. To ask SIZE before a download, or to verify a file by hash afterwards, the session first has to know whether the server advertised those commands. So I'm adding a size flag, the HASH algorithm list, and the older one-algorithm commands XSHA256, XSHA1 and XMD5.

HASH lists algorithms separated by semicolons, and a trailing '*' marks the one currently selected. A separate "current" field is an option, but putting the chosen algorithm first and stripping the star keeps it to one vector, the same way mlstFacts drops its '*'. Names are upper-cased. Empty entries and a lone star are skipped. A test should cover "SHA-1;SHA-256*;MD5" coming out as SHA-256, SHA-1, MD5, plus a list with no star, and the X-commands being kept in the order the server sent them.